The directory tree keeps sizes and file counts for every directory, but nothing about when anything in it last changed, so the view cannot show how recently a folder's contents were touched. Scans and imports (ncdu exports carry an "mtime") have this information and it is lost. Also, counting the directories below a node walks its whole subtree every time a tooltip asks, which is slow on large trees. Wanted: each finished directory knows the newest modification of any file beneath it and how many directories lie below it, kept correct through rescans of a subtree and compaction.

Today each node carries parallel columns for bytes, allocated size and file count, filled as the scan finishes each directory. There is no time column at all. `Descendants` answers "how many directories below" by a stack walk: it adds each node's child count and pushes every child that has children of its own, reading `children_` directly for finished nodes and going through `Child` otherwise. That is correct but costs a full traversal per call, and it is called for a tooltip.

My plan is to keep the same struct-of-arrays shape and add three columns: the directory's own newest file time (set by the source before the directory finishes), the rolled-up newest over the whole subtree, and the number of directories below. The roll-up belongs in `FinishNode`, right after the children have been placed into `children_` with their `childBegin_` and `childCount_`, because finished children already hold their own totals; one pass over the direct children gives max of times and the sum of one plus each child's count. A helper for that pass is worth having because re-attaching a rescanned subtree needs the same computation for every ancestor. Computing on demand, as `Descendants` does now, would keep the per-node cost down but repeats the walk; 4+8+8 bytes per node is a fair price, and `MemoryBytes` should count it.

With the count stored, `Descendants` can stop descending at any finished node and add its stored count. Unfinished nodes still contribute their current child count, and now every child is pushed rather than only those with children, since a finished child adds its own count and an unfinished one is walked. The result should equal the old walk on both finished and partly built trees. The "unknown" sentinel only works under `std::max` if it orders below every real time; I need to confirm that in the time header. 32 bits for the count matches node ids, so it cannot overflow before ids do.

Everything that copies or clears columns must carry the new ones: `Reset` clears and shrinks them, `PushNode` seeds unknown times and zero, `Compact` moves and resizes them, and `AttachChildren` copies the fresh subtree's values, takes the fresh root's own time, and re-runs the roll-up up the ancestor chain so a newest time that vanished with the old subtree is dropped and the directory count follows the new shape. Sources need to report per-file modification times and call the setter before finishing; the listing and the ncdu importer (clamping its unsigned mtime) both need a look for that.

Tests should pin down: the newest equals the maximum over all files below, stays unknown for a tree without known times, and falls after attaching a subtree with only older files; the stored directory count and `Descendants` match a brute-force walk, including in a half-finished tree; values survive `Compact` and disappear on `Reset`.